The simulated gimbal controller behaves too politely. A flashing tool that runs against it never meets the line conditions that real hardware produces. Those conditions are late or repeated upgrade acknowledgements, replies nobody asked for, a steady flood of unknown frames, and a sync byte with a valid-looking header that announces a long frame that never arrives. I want the simulator able to produce these on demand, so tests can show the tool stays robust.

Today the device header declares schedule, the v0/command/general handlers, applyWrite, startAccelCalibration, reboot, paramBlockPayload, heartbeatTime, and heartbeat collection. Pending frames are inserted in time order inside schedule itself. To put a false frame start ahead of every real frame when m_config.falseSync is set, I factor the sorted insert out into insertPending, so schedule can queue two entries due at the same moment. upper_bound keeps same-time frames in the order they were made, so the false start always leaves first. Upgrade traffic gets its own handleUpgrade, with replyToUpgrade deciding when and how each reply goes out. keepUpgradeUnderWay extends m_upgradeUnderWayUntilMs. The idea is that once the tool has been idle for UpgradeIdleMs, the late replies and unsolicited frames stop.

The unsolicited replies and the flood are periodic streams, handled like heartbeats. They get their own collectors and next-due times, plus a sequence counter and a flood counter. A lateness flag makes the late reply happen once. Both streams use takeTicks, which resets after a stall longer than StallMs rather than bursting stale frames. The host must also stop its timer on hang-up, and log non-frame bytes as hex. Tests should check three things. First, the tool skips acknowledgements below the sequence in flight. Second, the flood kinds are counted, not acted on. Third, a false start does not wedge the parser indefinitely.